SubmitRenderTransfer in the USB audio adapter has grown into one long routine. It checks for queued data, handles stop and error, takes a free transfer, sizes and fills it, reports the position and submits it, all inline under transferLock with a goto. It is hard to follow and risky to change. It should be split into clear steps with the same behaviour.

Right now SubmitRenderTransfer holds transferLock for its whole body. It peeks at renderDataList under renderListLock. On stop-with-empty-data, unless the render error is set, it sends any partial transfer through SendPartialRenderTransferLocked. Then it either hands the credit back through renderCredits and renderSlots (from the thread) or calls GrantRenderSlot (from a refill), and jumps to finish. The refill case needs care: a completed transfer's in-flight count passes to the partial one sent, while the thread path takes a new InFlightIncrement. That split between paths has to survive unchanged.

I'll keep SubmitRenderTransfer as the single owner of the lock and of the cleanup at the end: the credit decrement, putting an unsent transfer back at the head of freeTransferList, and InFlightDecrement when nothing was sent. Each step becomes a private member declared in the header: IsRenderDataEmpty, EndRenderStepLocked returning whether the in-flight count passed on, TakeRenderTransferLocked, SizeRenderTransfer, FillRenderTransfer (with ReportRenderPosition), and SendRenderTransfer. Tests should pin the stop, error, underrun and normal submit paths, from both the thread and the refill, checking credit and in-flight counts.